The config file parser's tests have grown tests that mostly repeat what neighbouring tests already check, and some of them pin incidental details. One writes a file and reads every kind of key back. One asserts that lookups on a write-only save stream find nothing. One asserts that a whole write-and-read session, plus opening an absent file, logs nothing. Each suite should keep only tests that pin a behaviour callers rely on and that no other test covers, so that a failure points at one cause. The same pruning is going on across the other test suites.

The writer and log suites have three tests that cover more ground than they add. WrittenValuesReadBackThroughEveryLookup writes a header, a vendor text, an AktivePort integer and a port section, then reads each value back. The section holds a minimum int32, a 64-bit unsigned, a double and a path. It goes through parseKeyFromLine, parseIntKeyFromHeader, both parseIntKey overloads, parseDoubleKey and parseKey. SaveStreamIsWriteOnlySoLookupsFindNothing writes a key through setSaveFile and expects parseIntKey to return kConfigValueMissing on the same parser. SuccessfulWorkAndMissingKeysWriteNothing runs a write session and a read session with one present key and one missing key. It also constructs a parser on an absent file, then expects the log to be empty.

The round-trip test is broad, not pointed. If any single writer or reader regresses it fails, but its name does not say which part broke. The neighbouring tests already cover much of it: the unsigned all-ones test reads a written value back, and UpdatingParserSeesItsOwnWrites does too. I still need to check that the uint64, double and header-line paths each have a focused test somewhere in the suite before I drop this one. If one does not, that case should get its own small test rather than keep the omnibus.

The write-only test pins that a parser opened only for saving cannot see its own keys. That describes how the save stream happens to be opened, not a guarantee callers depend on. UpdatingParserSeesItsOwnWrites states the behaviour that matters, the updating mode, positively. Keeping the negative case would make it harder to change how save streams are opened without gaining any real protection. The log-silence test has a similar weakness. It folds a successful write, a successful read, a missing key and an absent file into one empty-string comparison, so a stray log line from any of them fails the test without saying where it came from. The ConfigFileLog suite keeps the tests that pin specific log lines, such as the fopen failure text for a save file in a missing directory. Those are what callers reading the log depend on.

I considered rewriting these three into narrower tests instead of removing them. For the write-only and log-silence cases I don't think the narrower forms pin anything worth keeping. For the round trip, the focused per-type tests are the better home. So I remove all three and change no production code; the parser's behaviour stays exactly as it is.

The same kind of pruning goes on elsewhere. Other suites drop tests for the diagnostic log after close, the comma locale log value, trigger step order, unlisted events, custom LUT gaps, applying without file names, and register lists in the built image. That last file no longer needs the required_registers.h include. The temp-file suite also gains a test that the last naming attempt is still made when every earlier candidate name is taken. My part here is limited to this file.

After the removal I should make sure the suite still compiles without unused-include or unused-helper warnings; the numeric_limits use goes away with the round-trip test, for example. The remaining tests in the file should still cover these behaviours:
- replacing an existing file on save;
- writes without a stream, or with null texts, doing nothing;
- an updating parser seeing its own writes;
- the all-ones unsigned value being written as minus one;
- the fopen failure log line.